While the tunnel is connected, the transfer counters are polled every 2 seconds, and each poll starts a perl process just to read the WireGuard daemon's control socket. That is a lot of process churn for a small query. The counters should be read directly in the app, giving the same answers as the perl program: nothing when the socket cannot be reached, and 0 for a missing figure. The perl path and an ioctl-based interface-up check should stay available so the simulation can show that both ways agree.

Today get_wg_transfer runs perl with transfer_program through run_process and hands the output to parse_transfer. check_tunnel_alive works the same way: it runs a process and looks for UP with interface_listed_up. Both work, but the counter query runs every 2 seconds, so starting perl each time costs far more than the question deserves. The perl program only connects to the daemon's socket, sends "get=1", reads once, and prints the first rx_bytes and tx_bytes numbers, with 0 for any that are missing. All of that can be done in-process with ordinary socket calls.

I'll keep the behaviour identical rather than write a richer parser. I'll connect an AF_UNIX stream socket to the utun99 socket under /var/run/wireguard and return nullopt if the connect fails, matching perl printing nothing. I'll send "get=1" followed by a blank line, make one recv of up to 8192 bytes, take the first match of each counter with a regex, and substitute "0" when one is absent. Then I'll build the same "rx tx" text and pass it through parse_transfer, so validation stays in one place. A full UAPI parser that sums per-peer counters or reads until the end would give different numbers than the perl version, and the point is that both ways answer alike.

There are edge cases. A send failure should return nullopt, because perl would die of the broken pipe before printing anything; I'll pass MSG_NOSIGNAL so our own process isn't killed by SIGPIPE. A recv that returns 0 or -1 leaves the reply empty, which yields "0 0", the same as perl's output with no matches. The sun_path copy is bounded by its size. The socket flags still need a check that they build on the macOS target. I'll split the socket-path variant out as read_daemon_counters so it can be aimed at any socket, with get_wg_transfer calling it with the tunnel's path. The perl version stays as get_wg_transfer_by_process. I'm also adding interface_up_by_system_call, which uses ioctl(SIOCGIFFLAGS) on interface_name and tests IFF_UP, as the counterpart to the ifconfig check. The header needs declarations and comments for all of these, and the simulation's callers probably need updating to show both answers.

Tests should drive read_daemon_counters against a temporary listening socket. A missing path gives nullopt. A reply with rx_bytes and tx_bytes gives those values. An empty reply gives zeros. A reply listing several peers gives the first numbers. Where perl is available, the in-process result should equal get_wg_transfer_by_process's.